When the hierarchical organize step of the docs tooling cannot move one page, the whole run should not stall or go wrong. Today something in the way of a page's move may break the run or hit files it shouldn't. That something can be a folder or a dangling link at the page's new place, a plain file where a folder must go, or a folder that links outside the docs directory. The blocked page should stay where it is and be reported with both paths and the reason. Every other page should still move, and links should point where pages really are. Nothing outside the docs directory may change, and a rerun should write nothing. Callers also need to learn what was moved, blocked and rewritten.

The tests here call `pp::organize_docs(d, "hierarchical", auth_tree())` and look at the result, the log, the docs tree and the folder beside it afterwards. I don't rely on the organize step to handle a blocked target cleanly today. Probably it either aborts on the first failure or lets the move go through whatever is in the way. A dangling link at the target is the worst case, because a plain existence check reports nothing there. Either way, a caller can't tell which pages moved, so the first thing I want is a result with three parts: the moves made, the moves blocked (from, to, reason) and the pages whose links were rewritten.

I pin the behaviour down with one table-driven test over four obstacles. Each row sets up its obstacle and names the blocked move with its exact reason text: "a folder stands at auth/login.md", "something other than a page stands at auth/login.md", "auth/cache is not a folder" and "auth/cache leads out of the docs directory". Each row also gives the move that must still succeed and the overview text expected afterwards. I could write four separate tests, but the setup and the checks are identical, so a `Case` struct with a `std::function` obstacle and `SCOPED_TRACE` keeps the rows readable. Each row removes and recreates `d`, so nothing carries over between rows.

For each row I check several things. The result's moved and blocked lists must match exactly, and rewritten must be just overview.md. The two log lines are "Cannot move … to …: reason" and "Moved … to …", and I sort them because the order between the two pages isn't something I want to fix. The stuck page keeps its content, the moved page exists, and overview.md links to where each page really is. Then a second run must report the same block, move nothing, rewrite nothing, and leave the snapshot byte-for-byte equal. That catches a fix that keeps retrying or half-applies something.

The existing `snapshot()` reads every file it finds. With a dangling link in the tree it would throw, so it has to write a placeholder when `files::exists` is false. For the "nothing outside changes" promise I need a sentinel folder beside `d` with a file and a subfolder. Its snapshot records folders as "/" so a created or deleted directory also shows up. The sentinel is made lazily on first use. The linked-outside row calls `outside_snapshot()` before making the symlink so the target exists. The case sets this up with `::symlink(outside(), at("auth/cache"))`. Organize has to judge containment by where the path really leads, not by its name, or it would write store.md into the sentinel.

A second, simpler test checks the result on a clean run. auth.md is already in place and must not count as moved. login.md and cache.md move, and rewritten is the sorted list of auth/cache.md, auth/login.md and overview.md. A rerun rewrites nothing. The order of `moved` is asserted as login then cache, which is what the current tree walk should produce. I'll confirm that against the implementation.

Outside this file, `organize_docs` has to return the new result. `PageMove` and `BlockedMove` need `operator==` for the vector comparisons. `kLogger` must be the logger organize uses. The headers `<algorithm>` and `<functional>` are needed for the sort and the obstacle callbacks. The containment check probably belongs in the shared files or paths code, and that code has tests of its own.